The test for a ringtone whose sink is unplugged mid-play carries its own small thread-safe recorder of finished session ids, with a mutex, a condition variable and a timed wait. It duplicates the event-recording helper the other sound-server tests already share. It also only waits for "any" finished notification, so it never confirms that the session it started is the one reported. The test should use the shared helper, wait for that exact session id, and still check it is reported finished exactly once. Its own synchronisation code, and the includes it needs, should go.

Right now `RingtoneOnASinkUnpluggedMidPlayIsReportedFinishedOnce` closes the anonymous namespace and opens a new one just to declare `FinishedSessions`. That class holds a vector of longs behind a mutex. `heard` appends and notifies, `waitForAny` blocks up to `server::kTimeout` until the vector is non-empty, and `sessions` returns a copy. The sound-play-finished notifier calls `heard` on the dispatcher with `service->getSoundPlayFinished()`. The test then asserts the list is empty while the tone plays, unloads the ringer sink, waits for any entry, drains, and expects exactly the one session id.

This is the same job as `server::EventLog`, a thread-safe list of string lines with `add`, `lines` and `waitFor`. Keeping a private copy means a second set of locking code to maintain, and `<mutex>` and `<condition_variable>` are included in this file only for it. I'll make `finished` a shared `server::EventLog` and have the notifier add `std::to_string` of the finished session. I'll wait with `waitFor(std::to_string(session))`, which presumably uses the same bounded timeout the shared helpers use. That still needs a look. The final check compares `lines()` against a one-element vector holding the session's string. I could make the helper generic over longs instead, but stringifying the id is cheap, and string lines are the form the rest of the suite already works with.

Waiting for the specific id is stricter than `waitForAny`. If some other session were reported first, the old wait would return early and only the final equality would catch it. Now the wait itself needs the right session. The "once" part still rests on the `drain()` before the equality check. Any duplicate notification queued on the dispatcher must land before `lines()` is read, so a second entry for the same id fails the test. The emptiness check before unplugging moves to `lines().empty()` with the same meaning. The shared pointer is kept because the notifier lambda captures `finished` and may outlive the test body.

Once the class is gone, the extra namespace close and reopen serve no purpose, so the test stays in the existing anonymous namespace. I'll drop the two standard includes. The file should still include `<algorithm>`, and I need to check that `server::EventLog` comes in through the test support headers. The behaviour the test pins down stays the same: unplugging the sink mid-play reports that session finished exactly once.